Eortologio can export a year's holidays as iCalendar, CSV or workbook, but it cannot produce a printable wall calendar. Users want `eortologio --year ΕΤΟΣ --wall-calendar ΑΡΧΕΙΟ.pdf [--country CY]` to write a PDF of that year's wall calendar, marked with the chosen country's holidays, ready to print and hang.

The interface header declares WindowModule, the plugin holding the Qt GUI pieces. It currently offers startApplication, endApplication and pdf(caption, rows). Anything that renders through Qt's painting stack has to go through that module. So the wall calendar must come from the module too, not from the command-line core. I add a pure virtual wallCalendar(int year, const QString &country) that returns a Document, the same as pdf. The existing documentOf and document helpers then handle failures and report the "why not" reason the same way. Taking the country as a string fits the existing --country option, which is GR or CY and may be empty.

Adding a pure virtual changes the vtable, so a plugin built against the old interface must not load. I therefore bump EORTOLOGIO_WINDOW_MODULE from /2 to /3 and leave the workbook IID at /2, because WorkbookModule does not change. Other work is still needed. The window plugin must implement the new method. The caller side needs a wallCalendarFromModule wrapper. The option parser needs --wall-calendar, requiring --year and kept apart from the other query options. Tests should check that the new option without --year is rejected. They should also check that, when the module is missing or stale, the caller gets a clear error rather than a crash.